While a caption upload runs on the video processing page, a dark overlay covers the form, but the keyboard still reaches the fields and buttons underneath. A user can keep typing into or tabbing through controls that should be out of reach until the upload finishes. Keyboard input should stop reaching the form while the overlay is up. The close button must still work by mouse and by keyboard, so the user can always leave the screen during an upload.

Right now m_processingOverlay is a plain QWidget. It is drawn above the scroll column and shown or hidden in refresh() according to m_isProcessing. It blocks mouse clicks only because it sits on top. Focus and key events still travel to whatever widget beneath had focus, and Tab can walk through the form. The project has a shared keyboard_hold helper, which probably grabs or confines keyboard focus to its owner while that owner is visible. So I am making the overlay a small UploadOverlay subclass that owns a KeyboardHold built with this. The hold then lives and dies with the overlay, and I do not need to start or stop it by hand in refresh(). I still need to check how KeyboardHold reacts to show and hide, to be sure it releases when setVisible(false) runs.

The catch is m_close. It sits above the overlay as a child of the page. If the hold keeps the keyboard inside the overlay, the close button can no longer get focus or key presses during an upload. Restacking will not fix that. Reparenting will: while m_isProcessing is true, refresh() moves m_close under m_processingOverlay, and otherwise moves it back to the page. I compare parentWidget() first so a repeated refresh() does nothing, and I call show() after setParent() because reparenting hides a widget. layOverlays() runs afterwards and has to position the button for whichever parent it now has, and keep it on top. That needs a look, since the overlay's coordinates may differ from the page's.

Tests should check three things. During processing, key events do not reach the form's fields. The close button can still be focused and activated by keyboard. After processing ends, the button is back under the page, visible and placed correctly, and the form takes keyboard input again.